When exporting the WLS view to an Excel workbook, a refusal to overwrite an existing file is only detected after the whole report, including the chart picture, has already been built. That work is wasted. The refusal should come immediately after the user chooses the path.

Right now mmuFileOutputXLS takes the path from ChooseExportPath and then fills in a SheetReport: the caption, the range line, and the rest. It also renders the chart into a picture and saves that picture as PNG into a buffer. Only after all of that does it call MayReplaceFile. If the user declines, or the file cannot be replaced, the code shows message 1213 and returns, so the report and image work was done for nothing. Nothing in that preparation depends on the replace decision, so the check can happen earlier.

I'll move the MayReplaceFile guard to sit directly after the empty-path return, before anything touches SheetReport. The message and the early return stay the same, and m_busy is still set only after the guard. Since the check does not need any of the built state, moving it is enough and nothing else has to change. A test should confirm two things. When replacement is refused, information(1213) is raised and WriteWorkbook is never called. When it is allowed, the export produces the same workbook as it does today.